The install log's starting offset is kept as a dynamic Qt property, set by string name in one place and read by name in another. A typo or missed conversion there fails silently. The offset should be ordinary typed state on the model.

Right now setBusy measures the install log's size when an action starts. It stores that size with setProperty("installLogStart", QVariant::fromValue<qulonglong>(...)), and poll reads it back with property("installLogStart").toULongLong(). This is a stringly-typed round trip through QVariant. Nothing checks that the two names match, and a misspelling would just give 0, so the whole log would be treated as new output. Both files include QVariant only for this. The value is private bookkeeping, not something QML binds to, so a dynamic property gains nothing over a plain member.

I'll add a std::uintmax_t member called installLogStart_ to the class, default it to 0, and move the explanatory comment onto it. setBusy assigns it directly. It still writes 0 when file_size reports an error. poll copies it into the start that its worker lambda captures, as it does now. Then both QVariant includes can go. The behaviour should be unchanged: after setBusy(true), poll should use the log's size at that moment as its starting offset.